Settings loading and saving report their outcome through their own result structs: a flag and message for loading, and a three-way status plus message for saving. The file helpers underneath have their own shapes too. So each caller needs to learn a different convention, and the underlying errno is lost. I want Load and Save to report success or failure the same way the file helpers do. A failure should carry its error code and a message naming the file. A missing file should be distinguishable by its code. Save's leftover note about values it could not store on one line should stay available.

Right now Load returns a SettingsLoadResult. Its fileRead is true only when ReadWholeFile gave Ok. Its message is filled only for Failed, so a missing file leaves both fields empty. Save returns a SettingsSaveResult with three states. NotLoaded means Load never ran and nothing was done. Failed comes with a translated "settings not saved: {}" message. Saved carries any skipped values in its message, and ok() is true for everything except Failed. Both structs mirror the FileReadResult and FileWriteResult of the file helpers. Those helpers are moving to Result<std::string> and Result<>, where the failure's code is the errno, so the settings layer should move with them rather than translate between styles.

For Load I'll return Result<>. It should still apply the form and recent list even when reading fails, because a missing or damaged file never stops defaults from applying. Only after that does it return read.error(). That means ok() now means "the file existed and was read", and a missing file shows up as a failure with code ENOENT instead of a silent empty message. Callers that treated an empty message as "nothing to report" probably need a look, so they can ignore ENOENT.

For Save I'll return Result<std::string>, with the value holding the skipped values. NotLoaded goes away as its own status. Save before Load returns an empty string as a success, and Saved() stays false, which callers can already query. A read failure other than ENOENT, and a failed atomic write, each become a Failure with the underlying code and the same Tr text. I considered keeping a NotLoaded state inside the result, but Saved() already answers that question.

The tests need updating. fileRead becomes ok(), and status checks become ok() with error().text. I'll also add a check that Save before Load succeeds, leaves Saved() false, and does not create the file. That pins down the new meaning of the not-loaded case.